When a user reads out a selection that happens to contain markup-like text or control characters, the speech-dispatcher voice server treats that text as instructions. A pitch tag in the middle of the selection changes the pitch partway through, and text that looks like a break tag can make speech go silent for about ten seconds. Only the program's own leading pitch tag should count as markup. Everything after it, including tags and control characters, should be spoken as ordinary words at that pitch, promptly and in one stream. Odd input must never crash or stall the daemon, and later texts must still speak normally.

Today the pitch-markup reader splits a text into pitch segments and honours every pitch tag it finds, nesting included. The speechd test PitchChangeInsideOneTextKeepsOneStream encodes that: it expects the second half of one stream to sound more than 1.3 times higher than the first. That mixes up the program's framing tag with the words the user selected. A selection can contain anything, such as copied XML, SSML-like breaks or raw control bytes, and passing it through as markup lets it change pitch, insert long pauses, or hit engine-specific commands. The espeak side shows the risk: Ctrl+A followed by "0A" would be espeak-ng's volume-0 command.

The reader changes so that it returns only the leading tag's pitch and the span of text to speak. Everything after that span is plain words. I am choosing this over sanitising or whitelisting tags inside the text. A whitelist would still leave user text able to steer the voice, while keeping only the leading tag matches what the program itself produces. In the speechd test I flip the pitch expectation: the second half must stay below 1.2 times the first. I also add a test that prefixes a `<pitch middle="0">` tag to the shared look-alike of a ten-second break. Its sounding must last under 6000 ms and form a single sound segment when gaps are measured at 1500 ms. A second text, the shared hostile selection, is spoken asynchronously and purged after two seconds of pumping events. Then an ordinary sentence must still produce sound.

The sample texts live in a shared support header for hostile text, so the espeak tests can use the same strings. A long hostile text also needs to start speaking at once, which probably means sending it in pieces rather than all at once. Related work covers SAPI4 converting long lines in chunks without splitting a surrogate pair at the boundary, and the blanking of ignored characters working in place on a text that is handed over.